A command-line run has no window, so when the run stops on a check nobody is there to resume it, and the job can wait indefinitely. Such runs should carry on unattended, and the exit code should tell a script that stops were hit.

In the windowless Application constructor I already give the dispatcher the run port and send progress to stderr. Nothing tells Runs that no one watches, so a stop probably waits for a resume that never comes. I mark the run control with Unwatched = true. I still need to check that the run control treats this flag the way I intend: it should record the hit in the command-line state's stopHitsRegistered and move on, rather than pause. An aborted run still fails through exitCodeFlag as before.

In ShutDownApplication I keep the existing rule: a negative exitCodeFlag sets the exit code to -1. After that, if stopHitsRegistered is nonzero, I use compare_exchange_strong from 0 to set kAutomationStopHits. A plain store would hide a real failure or a macro's own code, and this only replaces a clean exit. The trace and the "ended, exit code" log line then report the final value. A test should cover three cases: a run with hits finishes and returns the stop-hit code, a clean run returns 0, and an aborted run still returns -1.